Today every face registration or deletion lists the whole data folder again, even when the same game process has just looked at it. With many faces and repeated edits, those repeated listings are wasted work. I want a change to list the folder only when the game has no current view of it. Later changes should rely on knowing what changed there since, including files another program drops in, such as a differently cased picture name or a leftover from an interrupted write. After a very large change, the folder should be listed once more so the view stays trustworthy.

At present the test expects exactly one listing per registration and per deletion. In the deletion path, `deleteFaceFiles` builds a `FolderEntryNames` from whatever `recoverCatalogueChange` returns, and it probes each picture with `entryKind`. The folder is scanned afresh on every change, because nothing carries knowledge of the folder from one change to the next.

The plan is to keep watching the data folder and let the kernel's notices keep the view current. `recoverCatalogueChange` will hand back the folder's entries as an optional and only fall back to a real listing when the folder is not watched. Deletion then spells names through `CatalogueNames` and `find`, and it throws a file-open error when no entries come back. A plain in-memory cache of the last listing would be simpler, but it goes stale as soon as someone else writes into the folder. Watching sees those outside writes. That matters because the catalogue rules depend on case-insensitive spelling, and a stray `FACE6_2.JPG` has to be found and replaced rather than left beside the new file.

The notice queue is bounded. Each rename produces two notices, and the kernel queues 16,384 of them. So a change with more than 512 renames stops watching for its duration and lists once afterwards. This has to show in the test: a big deletion should cost exactly one listing, and the registration after it should cost none again. For that I need a catalogue large enough that removing face 0 shifts a great many pictures, so the test uses 50 faces.

There are edge cases to cover. The first change in a fresh process must still list, so the test calls `stopWatching` on the catalogue folder to act like a game starting up. A leftover `.change-new-settings` written by someone else must be swept even though no listing happens. Afterwards, no dot-prefixed entry may remain in the data folder. The stray upper-case picture must be gone, and the picture read back for face 6, kind 2, must be the registered one.

The test is renamed to say that changes list the folder once and still see what others put there. It should pin down these listing counts: one for the first registration, zero for the next registration and for the deletion, one for the large deletion and zero for the registration after it. It should also check that the face counts come out at 6 and at 50. The file's header comment needs updating to talk about changes in general rather than registration or deletion specifically. The `watched_folder.h` include is needed for `stopWatching`.